Standard pages with many dots, such as photos or noise, load too slowly in the browser engines we target. Today every row uses content-visibility so the engine can skip rows that are off screen, with padding and negative margins so the dots' ink is not clipped. Every one-off colour is an `<a style=color:#rrggbb>` element. Both choices turn out to cost load time. I want the standard page to load faster in Chromium, Firefox and Qt WebEngine while the dots still render at the same size and position, unclipped, and the page stays byte-exact and deterministic so the tests can pin it.

Right now the writer's head rule for `p` gives each row `content-visibility:auto` and `contain-intrinsic-size` set to the row's dot width by 2px. Content-visibility clips painting to the row's box. The "." ink sits 2 to 4 px below the line and up to 2 px right of its slot, so the rule adds `padding:0 4px 6px 0` and gives the space back with `margin:0 -4px -6px 0`. It also sets `width:max-content`. A colour with a single run is written inline as `<a style=color:#rrggbb>.</a>`. Colours shared across runs get a short custom element name from a CSS rule.

Two things slow loading. Content-visibility costs more for the rows in view than it saves for the rows off screen. A style attribute on every unnamed run makes the engine parse a declaration block per element. On noise, `<font color=#rrggbb>` loaded 1.1 times faster in Chromium and 1.5 times faster in Firefox than the style-attribute form. So I am dropping content-visibility. Each row gets a fixed, known box instead: `margin:0`, `height:2px`, `width` set to twice the page width in px, and `contain:size layout style`. The engine can then lay out each row alone, and a row's content never forces the page to be laid out again. I leave paint out of the containment on purpose, because paint containment would clip the ink the same way content-visibility did. That also means the padding and negative margin trick is no longer needed. The head now ends in `width:` and the number, followed by `px}` where it used to be `px 2px}`.

The byte accounting changes with the tag. `kUnnamedOpen` becomes "<font color=#" at 13 bytes and `kUnnamedClose` becomes "</font>" at 7, so `kUnnamedRunBytes` becomes 13 + 6 + 1 + 7. The writer's largest-token bound drops from 8 + 24 to 8 + 21, since "<font color=#rrggbb>." is 21 bytes. The naming tradeoff compares what an unnamed run costs against a named one plus its rule. Unnamed runs are the same size as before: 27 bytes each way. So the naming decisions should come out the same, and only the spelling changes. The header comment in the writer's interface also needs to describe the new form.

In this test file, `kHeadStart` and `head()` must spell the new prefix out literally, so that any drift in the writer fails. The comment above it also changes, since it still talks about rows skipped off screen. Every expected page swaps `<a style=color:…>…</a>` for `<font color=…>…</font>`. The literal reference page builder must match too. Its `unnamed` size string, `closeTag` and `openTag` all move to the font form. That keeps it an independent model whose threshold `n * (unnamed - named) <= rule.size()` uses the real byte counts.

Edge cases still hold. With zero width the head carries `width:0px` and rows are bare `<p>`. With zero height the page is only the head. Named runs, mid-row `<style>` insertions, names running out, and full band tables behave as before, differing only in the unnamed tag. The shell tests and the example standard page in the other test file need the same head and tag update.

For measurement, the Qt load tool should also accept a URL, so the bench timing harness can drive it and time loads itself. When given a URL it should skip its own printout on loadFinished and keep running until it is ended.